Filling the analysis model is slow on large designs. Every member placement is composed by walking its whole chain of ancestor placements. Members of one storey repeat the same upper chain each time, so that work is done over and over. Looking up referrers also hands back a nullable list, so every caller has to check for null. The fill pass should run faster with no change in its results.

Today ComposeMemberPlacement walks every ancestor placement of each member, and it does this again for each member. Members that sit under the same storey share the storey's placement and everything above it, so the composition of those upper chains is repeated many times. My plan is a scoped cache that lives on the stack, SharedPlacementChains. While one is alive, ComposeMemberPlacement looks up a chain by its first placement and stores the chains it composes. The class keeps an `outer_` pointer, so probably instances nest and the constructor registers the newest one. It is non-copyable because it ties into that registration. I prefer this scoped object to a permanent global cache because a cache is only valid while the design stays the same. A fill pass only reads, so FillAnalysisKinds and FillAnalysisModel each open one for their duration, and nothing has to be invalidated. Keying the map by the chain's first TarnObject pointer is enough within that window.

Alongside this, Referrers changes from returning a ListOfTarnObject* that may be null to returning a TarnReferrers value. The value is empty when back-pointers have not been computed. This lets every caller drop its null checks. The header now includes objdb/back_pointers.h and <unordered_map>. The callers in the fill code and the update-side Referrers(design, instance) need the same switch to count/get/empty. Tests should pin down that composed placements are identical with and without a SharedPlacementChains in scope. They should also cover chains that share an ancestor, and show that Referrers on an object without back-pointers yields an empty result instead of crashing.